The "framed gradient" look is painted in more than one place: the tool button background code has its own file-local helper for it, and the hot menu bar item spells out the same gradient-then-frame steps inline. The two copies can drift apart. The drawing should live in one shared place with the other drawing primitives so every caller paints it identically. Appearance must not change.

In the tool button background file, a static-style helper called FramedGradient fills the rect inset by one pixel on each side with a vertical gradient via FillGradient, then calls DrawFrame on the full rect. Cases 6 and 8 use it for the pressed and hot states. The menu bar's hot item does the same two calls inline with colours.base, kSelectionFill and colours.frame. It is the same operation written twice, and only one copy is reusable. I'll move it into the shared drawing module beside DrawFrame as DrawFramedGradient, with a header comment. The body stays identical, keeping the inset, the Qt::Vertical direction and the smooth flag, so output does not change. Then I delete the local helper and point both call sites at the shared one.

I keep the local FramedFill helper because only this file uses it, so sharing it gains nothing yet. One detail to check: the menu bar code filled the whole paint.rect before framing it, but the shared helper fills only the inset area. Since DrawFrame then paints over the outer pixel, the result should be the same, but a pixel comparison of the hot menu bar item before and after would confirm it. Tests should render style 6 and style 8 tool buttons when pressed and when hot, and compare them to the current output.